The test WithoutAnEpollSetTheLoopPolls fails under sanitizer builds. It lowers RLIMIT_NOFILE so that no descriptor is left for the epoll set. The sanitizer runtime then cannot open the descriptors it needs to check memory, and it reports an error. Sanitized runs should pass without losing the test in normal builds.

Today the test makes a SocketPair, reads the current RLIMIT_NOFILE with getrlimit, and lowers the limit so the manager cannot get an epoll set and has to fall back to polling. In a sanitized build, the sanitizer runtime opens descriptors of its own to check memory. Under the reduced limit it is refused, and it reports the object it could not read. The failure comes from the environment, not from the manager. Raising the limit would defeat the purpose of the test, and guessing how many descriptors the runtime needs is fragile. So I skip the test in sanitized builds and keep it everywhere else.

I want one central flag, test_support::kSanitizedBuild, in core/memory_test_support.h, instead of a local preprocessor check. That header probably needs to detect ASan, MSan and similar from compiler macros, including __has_feature on clang, and that still needs a look. GTEST_SKIP returns before the pair or the limit is touched, so nothing needs restoring. The skip message says why the test is skipped.